Pictures embedded in text (DIB, PNG and JPEG) are decoded in full before being stretched into their box when drawn. A 50-megapixel photograph then needs about 200 MB on a 32-bit host, and a metafile being recorded keeps all of it. The reduced image readers already average such images down to page size while decoding, but they only read from a file path, and the BMP reader only understands files that begin with a BMP file header. Oversized in-memory pictures, including header-less DIBs, should be reduced the same way. Pictures that fit their box should draw as they do today.

Today `ReadBmpReduced` takes a path and opens it with `ImageFileReader`. It reads the file header together with the first four bytes of the info header and checks for "BM". It reads the rest of the info header, then takes `pixel_offset` from offset 10 of the file header. `ReadLayout` finishes by checking that `pixel_offset` is not behind the current position and skipping forward to it. The GIF and PNG readers also take a path, and so does the TIFF layout reader.

The text pictures I need to handle are bytes in memory. A DIB picture is packed: there is no file header and no pixel offset, and the pixels simply follow the info header and colour table. So I need two things. The readers must accept an in-memory source as well as a file, and the BMP reader must be able to start at the info header.

For the first, I am moving from `ImageFileReader` to an `ImageByteReader` that is built from an `ImageSource`. Every reader then gets its input the same way, whether it comes from a file or from a buffer. The TIFF code still builds one from a path, so the byte reader probably has to keep a path constructor too. I could instead copy the picture to a temporary file, or put a fake "BM" header in front of it in a new buffer. Both would cost a copy of exactly the large data I am trying not to hold twice. For the second, I am splitting the reader at the info header's size field into a shared `ReduceFromInfoHeader`. The BMP entry point reads only the 14-byte file header and sets `pixel_offset`, and the packed entry point sets `layout.packed`. I could have computed a pixel offset for the packed case. But that offset depends on the header size, masks and table length, which `ReadLayout` only learns as it goes. A flag that changes only the final skip is simpler.

In the packed case, the palette for 8 bits or fewer has already been read by the time the flag matters, so nothing more is skipped. For deeper images, a non-core header's colours-used count at offset 32 describes an optional table that still sits before the pixels. I skip that many 4-byte entries and refuse counts above 256. Headers shorter than 36 bytes leave that field zero, because `info` is zero-initialised and only `info_size` bytes are read into it. Core headers have no such field, so nothing is skipped for them. A zero page still gives `kNotThisFormat`, as does a source that cannot be opened.

Callers need updating. The GIF, PNG and TIFF readers change their reader type, and `DrawTextPicture` gets a `DrawReduced` step for DIB, PNG and JPEG pictures. That step sends DIBs to the packed reader, checks the signature to choose between PNG and JPEG, and maps the JPEG result onto `ImageReduction`. It draws the 32-bit result through `StretchInto`. When a picture is unsupported or fits its box, it falls through to the existing drawing. When a picture is damaged, it reports failure.

Tests should cover several cases. First, a packed 8-bit DIB with a palette, and a packed 24-bit DIB with a non-zero colours-used count, both larger than the page, each reducing to the expected averaged colours, which proves the pixels were found at the right place. Second, a colours-used count above 256 being refused. Third, a core-header packed DIB. Fourth, BMP files with headers reducing exactly as before, including refusing a pixel offset that points inside the headers. Finally, a small picture falling through to the normal draw.